The two at-rest window benchmarks in the cell-simulation benchmark file, BM_StepSettledWindow and BM_StepStillWindow, each copy out the same setup: prepare ids, build a world with air chunks loaded, create the simulation, step it in a loop and report visits. The still-window one also hard-codes its chunk range a second time when it wakes chunks. Because of this the two benchmarks can drift apart without anyone noticing, and adding another at-rest scenario means copying the setup again. I want both benchmarks to share one setup and differ only in how the window is filled. Their names and what they measure should stay the same.

Right now BM_StepSettledWindow loads air chunks 0..1 by 0..1, calls FillSettled, and steps at kCentre. BM_StepStillWindow repeats the same setup. Its only differences are that it puts stone from kCentre to kCentre + kHalf in y, across kCentre ± kHalf in x, and then wakes the chunks with a nested loop over cx and cy from 0 to 1 using FindChunk. That loop repeats the bounds already passed to LoadAirChunks, so anyone changing the loaded range has to change it in two places. The falling benchmarks above already go through a StepFromFill template that takes a fill function, so this file already has a pattern to follow.

I'll pull the still setup out into a FillStill function with the same signature as FillSettled, (World&, CellSimulation&, const Ids&). FillStill leaves the sim argument unused but keeps it so the signatures match. Then I'll add a StepAtRest template parameterised on a function pointer and call it from both benchmarks. I'm keeping this separate from StepFromFill because the at-rest benchmarks always use a fixed window and are registered with no Arg. In FillStill I'll wake chunks by iterating world.Chunks().LoadedChunks(), not by repeating the coordinates, so the fill no longer knows the chunk range. One thing to keep in mind: this wakes every loaded chunk. In this setup that is exactly the four chunks loaded, so behaviour doesn't change. In FillStill I'll also set the cells before waking the chunks, as the current code does, in case SetCell changes whether a chunk is active.

Benchmark names, units and registrations stay the same, so results stay comparable with earlier runs. There is no test to add for this. I'll check that both benchmarks still build and run, and that their visit counts match what they reported before, since that shows the fills really leave the window at rest.